Recordings saved as CSV can only be read in a spreadsheet today. The trend window shows only the live data from the sensor, so a night's recording cannot be looked at the way the live trend is drawn. Users want to open a saved recording as a trend, both from the trend window and with `velmor trend FILE.csv` without a sensor attached. A file that is not a recording should give a clear message.

TrendWindow takes a const reference to a TrendBuffer that someone else owns, the live buffer fed from polling. A recording read from a file has nothing else to keep its buffer alive. So I give the window an owned_ unique_ptr and an Own() method, and the window keeps the buffer until it is destroyed. I keep the reference member as it is, so the live path stays unchanged. The loader should be a free function, OpenRecordingTrend(path, beside, error). It returns the window or nullptr and fills error with a sentence, so the button handler and the command-line entry can share it. The window must set WA_DeleteOnClose, because nothing else owns it. Its title carries the file name, the device name and serial from the header, and a count of damaged rows left out. The whole recording should be in view.

I also need an "Open recording..." button in the side panel, placed above Export PNG, and it has to go into the tab order. The file dialog starts in setup_.recordings_folder, so a window opened from a file remembers that file's folder. The test writes a CSV with a failed poll row and a garbled row. It checks the exact title, visibility, delete-on-close, that the plot is drawn, that a Velocity checkbox and the button exist, and that the window is deleted after close. It also checks the error texts for a non-recording file and for a missing file.